The embedded editor host is tied to X11. Its interface lives under the x11 directory and pulls in the Linux graphics class from the generic graphics directory. The platform-neutral editor logic (closing, idling with or without an editor, querying pixel size) cannot be built or reused on a platform without an X11 window. The editor host should be platform-independent, and only the X11-specific pieces should stay in the x11 area.

Today this file implements the whole editor host in one place. IsOpen and FileDescriptor reach the window through a `WindowedUI` helper that yields an `IGraphicsLinux`. Close, Idle, IdleWithoutEditor and PixelSize only call into the plugin: `CloseEditor`, `OnFrameTimer` on the UI, `GetTimer().Fire()` and `GetEditorPixelSize`. Those four have nothing to do with X11, yet they sit in a translation unit that only builds where the Linux graphics class exists. `IGraphicsLinux` also lives under the generic graphics directory even though it is X11-bound.

I want to move the editor header up to a neutral location and take the four plugin-only methods out of this file, probably into a shared implementation. Here I keep only what touches the X11 window: Open, IsOpen, Show, WindowId and FileDescriptor. `IGraphicsLinux` moves into x11, and the include paths follow. It also gains free functions (`MakePlatformGraphics`, `PlatformHasEditorWindow`, `WaitForWindowEvents`) so shared code can create graphics and wait on window events without naming the Linux class. I prefer this split over wrapping the file in preprocessor guards. `WaitForWindowEvents` polls zero descriptors when the descriptor is negative, so a closed window still just waits out the timeout. Every other include of the old header paths still needs a look. A test should confirm that Idle still fires the timer whether or not an editor is open, and that FileDescriptor returns -1 without a window.